When a repaint happens while the connection is waiting for a database lock, the grid asks the record set for row values, and reading an uncached page then uses the busy connection. Rows not yet loaded should simply show empty during such a wait. Separately, code that must act just before a record is posted has no way to hook in.

Right now `RecordSet::rowValue` falls through to `rows_.value(connection_.handle(), ...)` for any row that is neither the edited nor the inserted one. That call reads the row's page from disk when it is not cached. If a paint event arrives while `connection_.waitingForLock()` is true, for example during a busy retry, the view pulls values and re-enters the connection mid-wait, which must not happen. I'll add a `holds(row)` check to the row cache that tests whether the row's page is already in memory. When we are waiting and the page is absent, I return an empty QVariant. Cached rows still draw normally, and the edit and insert rows are answered before this point anyway. I'm not refusing every read during the wait, because that would blank rows we could show without any risk.

I also fire a `beforePost` event in `post()`, after observers have pushed their edits through `updateRecord` and before the insert/update loop. That way listeners see final values. A test should pin down that an uncached row returns empty while waiting, that a cached row still returns its value, and that `beforePost` fires once per post, before the write.